Several fuzz targets each redirect the per-user settings, data and state folders into the scratch folder with the same three environment assignments, copied by hand. Without that redirect, storing the language choice or writing the log touches the real user's folders. Each target should get this from one shared place in the fuzz helper header.

Today at least two fuzz targets set XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME to subfolders of fuzz::scratch_folder() inside LLVMFuzzerInitialize. They need this because sprache_waehlen and related calls store the language choice in the per-user settings, and without the redirect a run would write into the developer's home. The copies have already drifted: one carries an explanatory comment, the other has none. I'll add an inline helper next to scratch_folder() in the shared header, reuse its folder reference, and call ::setenv with overwrite set to 1. Each target then keeps only a short comment on why it needs the helper. I'll also drop the anonymous namespace that holds only the using-directive.

The helper has to be called before anything reads those variables, so the call stays first in LLVMFuzzerInitialize, ahead of deutsche_texte_anlegen and the language setup. Other targets that write settings or the log probably should call it too, which still needs a look. A check should confirm that after initialization all three variables point below the scratch folder and that no file lands in the real home.